The whole conversion run, from pre-scan through header, second pass and final finish, can only be driven against real score and temporary files. Tests therefore rebuild the second pass by hand and never check the WAV header or the end of output. The complete run should be drivable against any byte source and sink, so tests can cover it end to end.

Today the full pipeline sits in convertOpenFiles, a file-local helper that takes a ScoreFile and a TemporaryFile. It wraps them with scoreSource and temporarySink, scans, declares the data size, writes the header, runs convertScore and flushes. The test's MemoryRun copies most of that by hand but skips declareDataSize and the header. So the header bytes, the declared length and the finishing step go untested, and read failures during the pre-scan can't be injected. I'll lift the body into a public convertStreams taking a ByteSource, a ByteSink and a block size that defaults to outputBlockSize. That constant moves into the header. convertScoreFile then calls it with the file-backed source and sink. I'm not adding a memory-only variant, because then the real path would still go untested. It ends with finishOutput rather than flushOutput, so the sink's finish step is part of the run.

MemoryRun shrinks to setting up the source and calling convert(). Tests should pin down that the sink gets 44 header bytes and then the samples, with byte 40 holding the declared data size, and that the sink is marked finished. They should also cover a read failure during the pre-scan, which must leave the sink empty, and a failure after the seek.